The signature-table benchmark only measures the store with no durability at all. It sets that against SQLite in WAL mode with synchronous=OFF, one statement per transaction. The store now has sync points, which can be switched on and flush after a set number of changes. Nothing measures what they cost, and nothing sets them against SQLite doing comparable durable work. I want the benchmark to report both cases side by side. One is the existing no-sync comparison. The other has sync points on, against SQLite committing durably at the same rate. That way the price of durability is visible and fairly compared.

Today BM_SigsWorkload runs once. It builds a StoreRun and a SqliteRun from the same 100,000 rows, times append, search, the BySignature walk, 50,000 deletes and reopen, and reports counters. SqliteRun opens the database with journal_mode=WAL and synchronous=OFF in the same sqlite3_exec that creates the table and index. Every insert and delete is its own implicit transaction. That matches a store that never calls fsync. Now that TPhysicalFile::Sync and SyncFolder exist and check SyncPolicy().Enabled, the store can flush. A benchmark that leaves the policy at its default tells us nothing about that path.

I want a second run with the policy enabled, and SQLite configured so the comparison stays honest. Running SQLite with synchronous=FULL and a transaction per statement would mean an fsync per row against our fsync per batch. That is unfair in our favour. Keeping synchronous=OFF would be unfair the other way. The closest match to "flush every N changes" is WAL with synchronous=NORMAL and explicit BEGIN/COMMIT around every N statements. In that mode a checkpoint, not a commit, is where WAL durability is settled. So SqliteRun takes a commitEvery count. Zero keeps today's behaviour exactly: synchronous=OFF and no explicit transactions. Anything else selects synchronous=NORMAL and batching. I split the pragma string out of the CREATE TABLE exec so it can be chosen by a conditional. The count comes from SyncPolicy().MaxChanges rather than a literal. That keeps both sides on the same rate if the policy default moves. The header comment says 1,000 because that is the value I expect it to hold; I should check that it actually does.

The batching lives in two small private helpers. Changed() is called after each insert or delete step. It opens a transaction when nothing is pending and commits when the pending count reaches commitEvery_. Commit() commits only if something is pending and resets the count. Append and Delete each end with a final Commit(), so a partial last batch is not left open. That matters because Search, Walk and the file-size checkpoint run after them. An open transaction would distort both the read timings and the WAL checkpoint. With commitEvery_ at zero, Changed returns at once and pending_ stays zero, so Commit is a no-op. The no-sync run therefore behaves just as it did.

On the benchmark side, I register it with Arg(0) and Arg(1) and read state.range(0). Then I set velquin::store::SyncPolicy().Enabled before constructing either run. The policy is a process-wide static. The Arg(1) run leaves it enabled on exit, which is harmless here but worth remembering if other benchmarks share the binary. Setting it explicitly each time means Arg(0) is correct whatever ran before.

The benchmark has to include durability.h for SyncPolicy. Nothing else in StoreRun changes. The store decides its own flush points, and reopen with check and repair should be measured as before, with sync on. The data file now defers releasing replaced versions until a sync point, and Scan syncs first if anything is pending. So the reopen time in the Arg(1) run probably includes that work, which is what we want to see.

A check of this is mostly by inspection and a run. Arg(0) numbers should match the old benchmark closely. Arg(1) should show slower store appends and deletes, and slower SQLite ones too. Both runs must still report every delete as finding its row. The SQLite file size after checkpoint should come out comparable across the two modes.